A timer's onTimer handler that unloads the form owning the timer crashes the application. Closing a form from its own timer event is a normal pattern, for example for a splash screen or an auto-closing dialog. It should work cleanly, with no use-after-free while the handler is still running or after it returns.

Today Timer::Impl holds the QTimer by value, and timeout is connected to a lambda calling fire(), which calls onTimer directly. If the handler unloads the form, the Timer component is destroyed. Its Impl is destroyed too, and so is the QTimer, all inside QTimer's own timeout emission. Qt is still unwinding through a deleted object at that point. There is a second hazard: onTimer is a member, so the std::function is destroyed while it is executing. I also want the connection to carry a context object, so the lambda is disconnected once the QTimer goes away.

Instead I allocate the QTimer on the heap. The destructor stops it and calls deleteLater, so Qt frees it after the emission unwinds. The connect gets d_->timer as its context. fire() copies onTimer before calling it, so the callable outlives the component. The mouse and key handlers in the event bridge probably need the same copy-before-call treatment. A test should unload the form from onTimer and verify that nothing crashes and that the handler does not fire again.